The per-job conversion settings struct still carries the old all-caps name VARNEXCONVERSIONOPTIONS, unlike the newer CamelCase types it sits beside. Rename it to the project's current style everywhere, with no change in behaviour, so the settings, command line, exporters and tests read consistently.

In this file the struct appears only at two definitions. One is the out-of-line SetStoredInputCodepage, which resets inputCodepage for a negative stored value and otherwise keeps the number. The other is FileJobOutputOf, which builds a FileJobOutput from the options, starting with outputTextFormat. Neither needs new logic. The header declares the struct with VARNEX_API, a defaulted operator==, the kDetectEachFile constant and the FileJobOutputOf declaration, so these two definitions must match the new name exactly or they will not compile.

I do a plain rename and do not leave an alias under the old name. An alias would let stale spellings survive, and callers are spread across the settings reader and writer, the command line, the batch job item, the JSON exporter's run info, the folder walk and the tests. Every one of them has to switch in the same change. The existing ConversionOptions tests already cover the codepage round trip, and -1 must still mean "detect each file". The tests only need their type name updated, and they should still pass unchanged.